The separator lines on the question form, the one under each question and Line7 above the colour legend, are currently drawn as shape outlines, a hollow rectangle, instead of the solid lines they should be. Each should appear as one solid stroke, like the separators in the rest of the program.

Today the `line()` helper builds a Design with only position, size and container, and Line7 is declared with only position and size. Neither sets a style. The shape form therefore probably falls back to the first outline, Rectangle, and a 15-twip-high control is drawn as a thin hollow box rather than a solid bar. The shape widget is gaining a Line form whose number is tied to the design's numbering. So the fix here is to give both separators that form through the shared constant `kLineShape`, not the bare number 6. That keeps them in step with the enum that the static_assert checks.

Both spots need the same style, and `line()` covers every question separator at once. Line7 is built inline, so it needs the style set on its own. The stroke takes its thickness from the height, which is 15 for these horizontal separators. A test should check that these controls report the line form and are drawn as a filled bar the height of the control.